When resolving a position fix, every detection (including those beyond max_centroids) is checked for a possible body. Today they are turned into camera vectors through the same ordering/sorting path as the star centroids. That work is pointless, because which detection shows a body does not depend on order. Convert them straight, in their given order.

Right now resolve_fix_from_centroids builds all_detections by calling ordered_cam_vecs(centroids, camera, centroids.size()). That is the same helper used to pick the brightest max_centroids for matching. Here it is asked to keep every centroid anyway, so any ordering it does only costs time. The body check in resolve_clear_of_bodies asks whether some detection shows a body, and the answer does not depend on the order of the list. So I map each centroid through camera.pixel_to_vec(c.x, c.y) in a plain loop over centroids, reserving centroids.size() first.

I should probably confirm that ordered_cam_vecs with a full count never drops or filters centroids. If it does, the new list could hold extra entries, and the body check would see them. I'll also note in the comment why the list is left unsorted. A test should pin down that a body whose detection lies beyond max_centroids is still found. It should also show that permuting the input centroids gives the same fix.